The user management window has no way to see or revoke data API tokens. Once a token is issued for any user, including admin, an administrator cannot tell who holds one, when it was made, when it was last used, or whether it is read-only. The only way to cut off a leaked or unneeded token is to edit the database by hand. The window should list every user's tokens, admin's too, with those details. It should let the administrator revoke the selected one after confirming, and each revocation should be logged like other user actions.

Today the user management window holds the editable user grid, which always leaves admin out, with notes and a column of buttons beside it. Nothing in it touches API tokens. ApiTokens can already create tokens and list them through ApiTokens::of. I want a small read-only pane under the user grid that lists every token, and a revoke action next to it. The revoke goes through ApiTokens::revoke and then through WriteLog with the action "撤销接口令牌" and the token's user as detail.

I could fold tokens into the existing TableEditModel/EditGrid machinery. But that grid is tied to the user table and its load/save flow, and it filters out admin. Tokens are a separate list that is never edited in place. So a plain QTableWidget with no edit triggers and single-row selection fits better. Its four columns are user, created, last used and read-only. I store the token id in Qt::UserRole on each item so revoke doesn't depend on row order. A token that was never used has an invalid lastUsed, and that should read "从未使用" rather than an empty or bogus date. The read-only flag shows as 是/否. The window also needs more height, so I grow the resize from 560 to 720.

For edge cases: if nothing is selected, the revoke should say "请先选择要撤销的令牌。" and stop. If the user declines the confirmation, nothing changes. The log entry is written only when revoke reports that it deleted something, and the list reloads afterwards either way. I wrap the click in guarded so database errors reach the prompter. The header needs the new slot, the helpers, and the m_tokens member. loadTokens presumably also has to be called wherever the window first loads, so the list is filled on show.

The test creates one token for admin and a read-only one for bob. It checks that two rows appear with admin first, and that bob's row reads "从未使用" and "是". It clicks revoke with no selection and expects the information text. It selects bob's row and declines, and both tokens must remain. It then clicks again with the default accept, and bob's token must be gone from ApiToken, the grid must shrink to one row, and exactly one "撤销接口令牌" log action must be recorded. Saving a grab of the window to the temp folder makes the layout easy to eyeball.